The bitmap loader's header check only refuses pictures whose width or height alone is too large. A run-length-coded file of a few bytes can claim sides under that limit whose product is enormous, and decoding it then takes huge memory. Such files should be refused up front as an impossible size.

Today checkHeaders refuses a width or height below 1 or above kMaxSide, which is 16384. It relies on a later truncation check for files that claim more rows than they hold. That reasoning holds for uncompressed data, but RLE8 breaks it. An end-of-picture code leaves the rest of the picture blank, so a tiny file can honestly claim 16000x16000, which is 256 million pixels. The file's length bounds nothing, so the header has to bound the pixel count itself. I'm adding a total-pixel cap of 4096*4096. That leaves wide room over the game's largest picture of about a third of a million pixels. I'm keeping the per-side limit alongside it. The product is formed in int64 after each side is range-checked, so it cannot overflow.

The test takes the good header and sets 16000 for both sides. That passes the side check but fails the product check. It also sets compression at offset 30 to 1 (RLE8), and expects "impossible size" rather than "truncated". This pins down that the refusal comes from the size and not from the file's length.